The SQL result set keeps its own copies of everything the key lookup finds: the read-only reason, the target database and table, the rowid column and its name, the primary-key fields and columns, whether the table has a rowid, and the rowid name to use. These copies are filled field by field after the lookup and cleared field by field on close, so a new key attribute must be added in several places, and one missed copy or reset leaves stale state behind. The result set should hold the key exactly as found and reset it in one step, with editing, large-object reading and messages behaving as before.

Today FindKey builds a list of origins from the fields, calls FindResultKey, and then copies the returned TSqlResultKey piece by piece into members of TSqlResultSet: ReadOnlyReason, HasRowid and TableRowid first, then, only if the result is writable, UpdateDb, UpdateTable, RowidField, RowidName, KeyFields and KeyColumns. Close undoes all of this with one clear or reset per member. Every user of the key (KeyOf, KeyWhere, BindKey, IsSameRow, LobRowid, ReadLob, OpenValueParts, MakeLoader, QualifiedTable, plus Edit, RowText, AppendReadValues and the error messages in RunChecked elsewhere) reads those loose members.

The copy exists only because the two structures grew apart; the struct already carries every one of these facts. I want the result set to own a single TSqlResultKey member, Key, and have every user read it directly. FindKey then becomes one assignment from FindResultKey, Close becomes one assignment of a default-constructed key, and the statement-writes branch in Open sets Key.ReadOnlyReason. The header has to include the key's header for the member type, and the public accessors GetReadOnlyReason and CanModify have to read Key.ReadOnlyReason. I also drop GetUpdateTable, since the table name now lives in Key.Table; any caller of that getter in the rest of the project still needs a look and a move to whatever it should use instead.

I prefer the whole struct over keeping the members and writing a helper that copies them, because a helper still duplicates the state and still needs updating whenever a field is added. Holding the struct also makes it plain that the key is a single value found once per open, not something mutated in pieces.

One behavioural edge needs care. Before, when FindResultKey gave a read-only reason, only the reason, HasRowid and TableRowid were taken over; Db, Table, RowidField, RowidName and the key lists stayed at their cleared values. Now the whole struct is kept, so if FindResultKey fills any of those alongside a reason, they become visible. MakeLoader passing Key.RowidField to the loader and KeyOf encoding the rowid cell are the places where that could change results on a read-only statement, so I need to check what FindResultKey leaves in those fields when it returns a reason, probably defaults, and, if not, clear them there rather than here. Writable flags and the Lob override are still only set on the writable path, since the early return stays. For statements that change data, the key is whatever Close left, which is the default, provided Open probably closes first; that also needs a look.

The resets in Close matter: previously HasRowid and TableRowid were cleared in a separate spot from the rest, and the default construction now covers them all, including any field the struct gains later. RowidField must still default to -1 in the struct for the many "RowidField >= 0" tests to mean no rowid.

Tests should open results over a table with INTEGER PRIMARY KEY, a plain rowid table, a table with a composite primary key, and a WITHOUT ROWID table, and check that edits, deletes and large-object reads hit the right row and that messages name the table. They should also cover a read-only statement and a data-changing statement, checking the read-only reason and that rows load normally, and then closing and reopening with a different statement, to pin that no key from the previous result survives.